The paused-preview test in the animation form suite checks that the picture on screen equals an independently rendered still of the same pose. But if both pictures come out blank, the comparison still passes, and it passes equally if the pose has no effect on what is drawn. The test needs to show that the preview actually draws a visible figure, and that the posed picture differs from the model at rest, so that a blank or unposed preview cannot hide behind a matching comparison. The keyframe fixtures must still cover a key aimed at a node that is never walked.

Today the fixture writes the model with the shared ModelText({{3, 3}}) helper. At the paused frame 6.5, the test grabs the device frame buffer and forces the alpha byte on. It then renders DrawStillPicture with PoseAt(*HierarchyNodes, key, 6.5) and requires the pixels to be equal. Nothing checks that those pixels contain anything. If the helper's geometry is culled, falls outside the framing, or sits on nodes the key never moves, the test passes without testing anything.

I want a model written for this suite so that I know exactly what it puts on screen. It has a hip (node 0) with a triangle and a torso (node 1), a child of the hip offset half a unit along x, with another triangle. Each mesh has two faces, one with the corners reversed, so the triangle shows whichever way it faces and back-face culling cannot blank the view. Node 2 has parent -1 and no sibling link from node 0, so walking the hierarchy never reaches it. I write the 3DO text directly rather than extending the generic helper. The helper's output is not built for this purpose, and the test should not depend on its details.

Using this model changes the fixture keys. far.key currently targets node "1" as "a node not walked". In the new hierarchy node 1 is walked, because it is the torso under the hip, so that key has to point at node 2, named node2, to keep meaning what its comment says. other.key still names node 1 "elbow", which is still a mismatch, so it stays a misnamed-node case. wave.key still drives node 0, which now carries a visible triangle, so its motion should show up in the picture.

I add two assertions. First, the shown frame must have clearly fewer opaque-black pixels than its total, more than 100 short of every pixel being 0xFF000000, so a blank preview fails. Second, DrawStillPicture of the model at rest, with no pose, must differ from the posed still, so a pose that is ignored fails as well. Together with the existing equality check, this pins down that the preview shows the posed figure and not just some matching picture.

The related unit test has the same weakness, so I change it in the same spirit. Its figure gets a two-sided triangle built from the first three vertices. The constructor takes the distance of the far vertex, and the paused-preview test passes 0.3 there. The far value of 4e9 stays the default for the other tests. That unit test also requires more than 20 pixels that are not black. I should still confirm that framing with the new radius keeps both triangles inside the viewport, and that the 100-pixel margin holds at the test's picture size.